Reading from the keyboard currently writes straight into the shared configuration while the progress dialog's worker thread is still running. The windows go on painting from that same store, so a paint can catch a half-updated configuration. Also, "read all" keeps the keys it read even when the following light read fails, so a failed read-all leaves the store partly changed. What is wanted: a read's results reach the store only on the window thread, all at once, so a paint sees either the old configuration or the new one. Read-all should take over keys and lights together, or neither.

Today each read method on the store, such as readKeyDefinitions, readLights, readTriggers and readPressCounters, talks to the device and then assigns straight into keyKind, keyCode, keyActions, lightArea and the other members. readKeyDefinitions already builds a private copy of the tables first, so a failed device call leaves the store untouched. But the final assignment still happens on whatever thread called it. The progress dialog runs these reads on its worker thread, while the windows keep drawing from the same members. For read-all, the keys are committed before the 2000ms pause and the light read, so a later light failure leaves new keys next to old lights.

I'll split each read into two steps. The fetch step talks only to the device, reads the catalogue and the key tables, and fills a KeyboardReading: a unique_ptr to a KeyAssignmentTables holding kind, code and actions, plus optionals for lights, triggers and pressCounts. A fetch fills its part only when every device call succeeded. The takeOver step moves whatever parts the reading holds into the store and leaves the rest alone. The old read methods become fetch followed by takeOver, so callers on one thread behave as before. The dialog's worker only fetches into its reading_ member, and the window thread calls takeOver once the transfer has succeeded. I'll keep the keys behind a pointer because the per-key ActionList arrays for nine tables are large, and moving a pointer is cheap. PerKeyTriples moves from the source file into this header, and fromAreaBuffer now returns a new array instead of writing into the member.

Fetches still read the store: fetchKeyDefinitions starts from the current tables, and fetchLights starts from lightArea, so slots the device does not report keep their old values. The worker therefore still reads the store while the window thread may write to it. That is acceptable as long as nothing writes to those members during a transfer, but it probably needs a look. startWorker must reset reading_ before each run. The place where the dialog handles the transfer-done message also has to call takeOver when the transfer succeeded and skip it when it failed. I still need to check that code.

Tests: read-all whose light read fails must leave both the keys and the lights as they were, replacing the old test that expected the keys to be kept. Each failing read mode must leave the store unchanged, and each successful read must show the new values after the done message.